The field chooser handlers on the display-object panels (text, bar, time graph, image, g-force) each carry their own copy of the same logic. It maps placeholder entries to an empty name, skips a repeat of the current name, stores the new one and refreshes the preview. These copies should share one behaviour so they cannot drift apart. The text panel must still treat "(Lap Time)" as no field.

Today vcDispObjText::FieldSelection_Changed returns early while LoadingData is set. Otherwise it reads the combo's current text and turns "(Automatic)", "(None)" and "(Lap Time)" into an empty name. If that equals W16ToNSString(text_.Field), it returns. If not, it calls storeText and UpdatePreview. The bar, time graph and image panels have the same body with only the first two placeholders. G-force treats only "(Automatic)" as empty, because "(None)" there means an unused axis. I am moving the mapping, comparison and store into a static helper on DispObjPanel. It takes the combo, the field array and a list of placeholder strings, with "(None)" and "(Automatic)" as the default list. It returns whether it stored anything, so each caller keeps its own LoadingData guard and decides whether to call UpdatePreview.

The text panel passes all three placeholders explicitly. A test should pin down several cases. "(Lap Time)" clears the field on the text panel. Choosing the same name twice, by a pick and then Return, stores once and refreshes once. Nothing is written while loading. On the g-force panel, "(None)" is stored as a literal name rather than cleared.